When an adapter-prefixed --port is given with nothing after the prefix, download-cli only refuses it if the prefix is written in lower case ("serial:", "location:"). Written as "SERIAL:" or "Location:", the empty name slips through as an ordinary port. The prefix should be read in any case, and the refusal should quote the prefix as the user typed it.

Today TakePort checks the name against "serial:" and "location:" with exact equality and returns fixed messages that spell the prefix in lower case. Anything else goes into the port list untouched. Adapter name parsing elsewhere now matches prefixes without regard to case. So "SERIAL:" would be taken as a serial adapter with an empty number, and the CLI check here would no longer catch it. Both checks must agree on what counts as a prefix.

I'll add a small helper, SameTextNoCase, in this file. It compares a string to a lower-case literal by lengths and lowercased characters. That seems enough for two fixed literals, but whether a shared comparison is exposed elsewhere still needs a look. The message will echo the name as typed, so "--port SERIAL: needs a serial number" reads naturally. The existing lower-case tests keep their exact text. New tests should pin "SERIAL:" and "Location:" to their refusals.